The library helper classes, including the copier, each hold a reference to the whole ctreebook, so they can only be built from the full book object. They should work from the open library state on its own. Existing callers that pass a ctreebook must keep working unchanged.

Today libraryCopier stores a ctreebook reference in m_lib and reads the open-file state through it: m_myRS, m_nrRS, m_openOK and loadCurrent. It also calls static helpers such as ctreebook::storedLong, seekID and editOrAddByID, and the static cutTitlesToWidth takes a ctreebook. That state seems to belong to the open library, which ctreebook exposes through openLib(). Tying the copier to the whole book makes it depend on more than it uses. I'll change m_lib to an openLibrary reference and add a constructor that takes openLibrary. The existing ctreebook constructor stays and delegates through library.openLib(), so current callers compile and behave as before. I prefer that over rewriting every call site now.

The static calls move to openLibrary. findPidBT apparently isn't on openLibrary, so getRec has to go through libraryRecords(m_lib). That means libraryRecords needs an openLibrary constructor, along with its libraryRecords.h include. The sibling helpers (views, properties, text batch, locks, exporter, search, icons) get the same treatment for consistency. I still need to check whether libraryIcons' iconTypeOf moves elsewhere. Tests should pin down that a copy made through either constructor produces the same records, and that the stored dt values stay exactly the same.